In the time-diagram window for the Michaelis–Menten model, typing the usual textbook enzyme constants (E0 = 1e-3, S0 = 1, k1 = 1e6, k2 = 1e3, k3 = 1e2, end time 30 s) and clicking draw should give a chart. It should not give a refusal. These are the values students meet first, so the window has to draw the E, S, ES and P curves. At 30 s the substrate should be almost entirely product, and E + ES should still equal E0.

Right now the Michaelis–Menten time diagram (the window opened with zeitDiagramm(10)) does not handle realistic constants. With k1 = 1e6 against E0 = 1e-3 the system is stiff: ES settles within microseconds, but the run is 30 s. Something on the path behind cmdDrawctDiagram turns these values down with a message instead of simulating them. I still need to pin down which check or which integration step does it. A plausibility limit on the rate constants and a step-size guard in the solver are the likely causes, and I will trace the click to see which one fires.

I would rather make the simulation cope with this regime than loosen the input check until the message goes away. A result that is drawn but wrong is worse than a refusal. With vmax = k3·E0 = 0.1 mol/(l s) and KM = 1.1e-3, the substrate is used up after about 10 s. That gives clear targets: cSim_P at the last sample (index 200) should be 1 within 1e-6, and cSim_A + cSim_C should keep the enzyme balance at 1e-3 within 1e-12. Enzyme conservation is the edge case that tells a sound solver from a merely stable one. While I am in the menu code I will also fold the sequence the fitting menu items repeat into one helper. That sequence closes the chart, sets iDiagrammTyp to -9, turns gMitMesspunkten on, unloads the time-diagram window and closes the reactor windows.

The test types the values into Inp fields 0, 1, 10, 11, 12 and 14, clicks draw, and records message boxes. It expects zero messages, a loaded frmGraph2D, and gnKurven equal to 4. It then checks the simulated P and the E + ES balance. Last, it reads the final point of curve 4 from Chart2D1, so the chart shows what was computed.